Cancelling remote work can currently interrupt a save that is writing the server's files, leaving them half written. A save like that has its own failure path that restores the files, so it should always run to its end. Cancel should still end other operations, both the one running and those queued behind it. A cancel given between operations, or after the last one's work has finished, must not fail the next thing that talks to the server, such as the releases when the window closes or a network sample. Closing the window should wait for such a save to finish.

Today `cancel()` on the UI thread sets `m_cancelTo` and calls `SdCancelRemote()` straight away, whatever the worker is doing. If the worker is inside a save, that save's waits fail partway through its writes. Stray cancels are handled in two places. The job calls `SdResetCancel()` before and after its work. `finished()` calls `SdResetCancel()` again from the UI thread once the pending count reaches zero. Both threads touch the cancel state with nothing ordering them, so a cancel can arrive just after the worker's reset and be left pending.

My plan is to let `run` take an enum, `Cancel::Allowed` by default and `Never` for saves, and to track which operation is running and whether it may be cancelled. I'll put that under a mutex, `m_runLock`. The job takes the lock when it starts, records `m_running` and `m_runningCancellable`, resets the cancel state, and cancels itself only if it is cancellable and its number is below `m_cancelTo`. When the work ends, the job takes the lock again, clears `m_running` and resets. `cancel()` takes the same lock, bumps `m_cancelTo`, and signals the link only if something cancellable is running at that moment. Queued operations pick up the cancel themselves when they start. A cancel that lands between operations therefore never touches the link, so the reset in `finished()` can go. I prefer this to keeping the reset-after-the-fact approach, because that approach cannot stop a cancel from reaching a save that is already running.

Some edge cases. A cancel during a `Never` save only moves `m_cancelTo`, so the cancellable jobs queued behind it still fail at their first wait. `cancelAndWait()` then simply waits for the save to finish, and its header comment should say so. The callers that save still need to pass `Never`. Tests should check three things: a `Never` operation that is cancelled while running completes, a cancellable job queued behind it fails, and a cancel given after the last work ends does not fail the next wait on the server.